The frameyard-client command-line tool still builds on the internal client code under tools/client. It should build on the public frameyard client library instead, so that the tool exercises the same API that outside users call and the internal client can eventually go away. The terminal picture of a frame must not change in the move. Each camera's blobs still land in its own box, the drawing still fits the terminal, and a camera with no usable image region is still drawn over the whole display space. The tool's tests should go on covering all of this against the library's own types.

Today AsciiView takes an fyclient::RealtimeFrame whose cameras member is a plain vector of centroid vectors. draw walks that vector and hands each camera's list to box, and for cameras past the end it passes a static empty vector named none. drawingRegion reads an fyclient::CameraInfo. The recording commands use fyclient for the endpoint, the thresholds query, number formatting and the error type. All of that has to move to the types in frameyard/client.h: Region, Camera, Frame, Endpoint, Error, Host and formatNumber.

The public Frame does not expose its storage as nested vectors. It offers cameraCount() and camera(c), which returns a CentroidSpan. So box should take a span by value, and for a missing camera draw should pass a default-constructed CentroidSpan rather than keeping a static vector around. I could copy each span into a vector at the edge and leave box as it is, but that adds an allocation per camera per frame for no gain. The span already supports the range-for that box uses.

The tests need a way to build a Frame from literal centroid lists. Since there is no cameras member to assign, frameOf clears the frame and then, for each camera, calls addCamera with the count and copies the centroids into the storage it returns. Calling clear() on a fresh frame is probably redundant, but it makes the starting state explicit. One edge case matters here. FitsTheTerminal passes one populated camera and three empty lists. addCamera(0) must still register a camera, or cameraCount() drops and the layout changes. I also need to confirm std::copy is available, since the file may need <algorithm>. Region keeps its left, right, top, bottom aggregate order. The brace literals and the default Camera with an unset imageRegion should behave as before, but both need a check against the library.

The existing assertions should keep pinning the behaviour. The corners of the region land in the first and last cells, while points at x 150 or y −1 are not drawn. No line is wider than the terminal for any size in the loop, and exactly one 'o' is drawn for the single blob. Four boxes fit per row at 160 columns. drawingRegion falls back to 0..512 when imageRegion is unset or has zero width, and returns the image region when it is valid. Elsewhere, makeHeader switches to Host(endpoint).thresholds() and the image-size mismatch now throws frameyard::Error. Any tests for those paths probably need their expected exception type updated too.